Deleting a registry key from an undo batch takes a roundabout route. The key's path is split into parent and last part, joined back together, looked up, and split again to make the plan. Deletion then asks about container keys a second time, even though planning already refused them. Entry fates come from a separate query after DeleteAll and rebuild the key path again to test write rights. I want each key plan to carry the key's whole path, the deletion to act on that path, and each entry's fate settled during the deletion run and handed over once.

Today `RecordForDeletion` passes `RecordKeyForDeletion` three things: the root, "\\" plus `ParentPath()`, and `LastPart()`. `RecordKeyForDeletion` runs both parts through `BackendPath` and glues them into a path with a leading backslash. It checks that path against `containers_.Holds`, resolves the hive with `HiveOfKey`, then uses `rfind('\\')` to split the result back into a parent path and a name for the `Plan`. `DeleteAll` later calls `DeleteRegSubKey` with that parent and name, and also passes `containers_`. `EntryFates()` is a const query that recomputes everything from `plans_` and `gone_`. It joins `path + "\\" + name` once more to ask `WriteRefused`, and it guards `gone_` with a size check because it could run before `DeleteAll`.

Splitting a path only to rebuild it is where mistakes creep in. A key directly under a root has no parent, so the parent string is just "\\". The `rfind` split then depends on exactly where `HiveOfKey` leaves the separators. `KeyName` already holds `keyPath` with no leading or trailing backslash, so I pass that through whole. An empty path, meaning the root itself, is still refused, just as an empty `LastPart()` was before. `HiveOfKey` gets "\\" plus the path, as it did before. The plan stores `BackendPath(at.keyPath)` as one string and leaves `name` empty, so `name` now only ever means a value's name. The `Plan` comments have to say this.

At deletion I would rather call `DeleteRegKeyTree` on the whole path than keep a parent/name call that re-checks containers. A container key never reaches a plan, because planning already refuses it. Checking again in the deleter means two places to keep in agreement. One thing needs a look: `containers_.Holds` now gets the path without its leading backslash. I have to confirm `Holds` accepts that form, or container keys could slip through to `DeleteRegKeyTree`. That would be a bad failure, since it deletes a whole tree.

For fates, I settle them at the end of `DeleteAll`. I size `fates_` from `entries_` before the deletion loop, and a private `SettleFates` fills it. Because `gone_` is always sized in the same call, the bounds guard can go. The caller in `UndoHistory::Delete` then takes the vector by move instead of asking for a fresh copy, so the accessor is now handed over once. For a key plan, the key to test with `WriteRefused` is simply `plan.path`; for a value plan it is the value's key. No path joining is needed. While I am here, I give `EntryFate` an `unsigned char` underlying type, since the vector has one fate per entry.

Entries are freshly appended elements, so their NAME, TYPE and PATH, and the DATE that `PlanRow` writes, are never already present. I switch those calls from `SetAttribute` to `AddAttribute`. I still need to check that `AddAttribute` on `XmlElement` really just appends, with no duplicate check that would change behaviour.

Tests should cover:
- deleting a key directly under a root and a nested key, with both removed and restorable from the record;
- a container key refused at planning and never deleted;
- the root itself refused;
- an entry whose key deletion fails under a refused write, reported as needing rights;
- a failure without refused rights, reported as failed;
- entries with no plans, left as nothing planned;
- a batch mixing key and value plans, with fates still in entry order.